Once the default skin is applied, the episode list's rows stop keeping their fixed height. The skin's stylesheet rules for lists make them taller or shorter, which throws off the tidy list layout. Rows should keep their configured height when the skin is active.

The default skin installs an application-wide stylesheet that qApp->styleSheet() reports, and its list rules probably carry padding or item sizing. With those rules, Qt's style sheet style sizes tree items from the rule and not from the uniform row height that the episode tree is meant to use. So the rows in episodes come out at whatever height the skin implies. I want one place that pins a list's row height so it survives whatever stylesheet the skin loads. I'll put it in a shared helper, setListRowHeight, in skin/row_height.h. That is better than scattering per-widget setStyleSheet tweaks or editing each skin's rules, which the compiler would have to keep consistent. The main window's episode list should call it, and so should any other list the skin touches; that still needs a look.

The test goes in defaultSkinDressesEveryWindow, after the skin has been applied and verified. It sets the row height to 20 and adds a two-column item like "第1集". Then it checks that visualItemRect reports exactly 20, which proves the skin's rules do not override the fixed height.